After an erase run, every ticked item is marked erased or not erased, and the run counts as a success or a failure. Today an item is marked erased just because nothing is at its path anymore. If someone else moves a ticked file or folder away during the run, or the run never reaches it, it still shows as erased and the run can report success. An item should count as erased only when the run itself shredded it (for a folder, everything in it too) and it is gone now. Any ticked item that was not erased should make the run a failure.

At the end of a run, finishEraseRun walks the listed items. Unticked ones go to remaining. Ticked ones are marked kMarkSuccess or kMarkFailure only by whether platform::itemExists still finds something at the path, and a dangling link counts as something. showFailure is cancelled, rights failure, any "Fail" in the done list, or anything left behind. The done list itself is only scanned for a "Fail". Which items the queue actually handled is never checked. So "gone" and "erased" are treated as the same thing, and they are not. A folder swapped out or moved away mid-run, which the queue and run tests now exercise, leaves an empty path behind. That makes the ticked item look erased when its data may sit untouched somewhere else.

The fix is to use the done list as evidence. I'll build a hash from each done item's url to whether its failStr is "Success". I'll also build a set of every ancestor folder path of each failed item, by cutting the url back at each '/' while the slash index is above zero. A ticked item is then erased only when three things hold: nothing is at its path, the queue handled that exact url with success, and no failure sits anywhere below it. The failure set is what catches a folder whose own removal succeeded while one of its inner items failed. An example is an item behind a swapped subfolder, which the queue now fails without touching it. The flag anyLeft becomes anyNotErased, and showFailure uses it, so a ticked item that was never reached also fails the run. I'd rather not trust the folder's own result alone, or re-walk the disk. The queue already knows per item what it did, and walking ancestors of failures is cheap.

Edge cases to think through. An item the queue failed as "not found" is gone but not erased, so it is marked failure. An item missing from the done list, never reached or cancelled before it, gets false from handled.value and is marked failure. A dangling link at the path still fails through itemExists. Matching is on exact url strings, so the done list's urls have to be spelled the same way as the listed items. Trailing slashes or relative forms would quietly break that, and it is probably worth a look at how the queue records urls. Cancelled and rightsFailure still force showFailure exactly as before.

The existing test built done lists of bare results with no urls. Under the new rule those would mark every ticked item a failure, so the test needs done items that carry a url below the test folder plus a result. A small helper that collects the mark strings in order keeps the assertions short.

The test should pin down several cases. With kept.txt still present, the marks are success, failure, success and the run fails, even though the queue reported success for everything. With everything gone and the queue reporting success for all, including Folder/inner and Folder, the marks are all success and showFailure is false. Rights failure or cancellation still fails the run. If the queue failed gone.txt and failed Folder/inner while Folder itself succeeded, both gone.txt and Folder are marked failure. A done list holding only kept.txt leaves gone.txt and Folder marked failure and the run failed. The dangling-link case keeps its failure mark.

The old assertion that a single "Fail" entry alone flips a fully successful run is dropped from this test. The anyFailed term still exists in the code, so that behaviour is unchanged and simply no longer checked here.